From the command line, a recursive run over folders is not possible today. Every input goes through the flat file batch, so a selected folder cannot be encrypted or decrypted with its contents. Users want a recursive run to walk the chosen folders. It should report links, non-regular files and bad names, and refuse an output folder that sits inside the selection, instead of failing.

Right now `run_files` builds a `BatchReporter` and a `ConflictRule`, with the policy set to ask or refuse depending on whether a `TerminalQuestion` exists. It then always hands `job.inputs` to `run_batch` and returns a plain `BatchResult`. Nothing reads `job.recursive`. The folder path is a separate entry point, `run_folder_batch`, and it probably fails up front with a `Coded` error, for example when the output lies inside the selection. So the return type becomes `std::expected<BatchResult, Coded>`, and I branch on `job.recursive` before the flat call. Both paths share the same reporter, format, rule and empty default output dir.

Callers of `run_files` now have to unwrap the expected and print the error through `coded_text`. That needs Chinese texts for `skipped_link`, `skipped_not_regular`, `name_not_utf8` and `output_inside_selection`, plus `trn` and `grouped_count` for plural summaries. Tests should pin down two things. A non-recursive job still goes through `run_batch`. A recursive job whose output dir is inside the input reports the error instead of a result.